The traffic radius lives in two separately stored values, nautical miles and metres, and every writer has to update both. A reader can catch them out of step. The metre value should always match the mile value, so the two can never disagree.

Right now rangeNm and rangeMeters are two independent atomics. The radius setter, resetAllSettings and the threaded test each store RANGE into both. Between the two stores a reader can see a new mile value paired with an old metre value, and any writer that forgets the second store leaves them drifting apart. I could wrap both in a lock or pack them into a single atomic. It is simpler to drop the stored metres altogether and compute them from rangeNm on each call as nm times kMetresPerNm, which probably comes from the units header. Then there is one source of truth. A negative or NaN radius maps to 0, and huge values are clamped to INT32_MAX before the cast so it cannot overflow.

Every call site reading rangeMeters.load() has to become a call. Other users elsewhere in the project still need a look. The extra store in resetAllSettings and in the tests goes away. Tests should pin the default of 74080, 80 nm giving 148160, the fractional 2.5 nm giving exactly 4630, and -1, NaN and 1e300 giving 0, 0 and INT32_MAX. The threaded test can now check that readers always see whole-mile multiples of 1852.